Replacing a bitmap's picture in place is done three different ways. In-place turns and mirrors keep the brush, pen, pen position and progress handler, but drop the transparency settings. The composite in the mark code keeps the transparent flag, brush and pen, but loses the pen position, the handler, the transparency mode and the key colour. Only the loader path keeps everything.

Each of these should keep all of the bitmap's own state, and Assign should still take the source's transparency. The nearest-neighbour stretch rule should also be public and shared. Today the GIF frame blitter repeats it in plain 64-bit arithmetic.

Right now `TBitmap::TakePicture` saves the canvas brush, pen and pen position, the `OnProgress` handler, and the transparent flag, mode and key colour. It then move-assigns the new picture and puts all of that back. `TBitmap::Assign` repeats the same save-and-restore inline, except that it deliberately lets the source's transparency come along with `*this = *bmp`. The turn code and the mark code each have their own free `TakePicture` helper, and they disagree. The turn helper keeps no transparency at all, so after a quarter turn a transparent bitmap probably ends up with whatever the freshly built result carried. The mark helper forgets the pen position, the handler, and the transparency mode and colour. These are copies of one idea that drifted apart, which is the real bug.

I'll make the member the single implementation. A private `ReplacePicture(TBitmap&&, bool takeTransparency)` does the save, the move and the restore, and restores transparency only when asked not to take it. `TakePicture` forwards with false. `Assign` copies the source into a temporary and forwards with true, which keeps its current contract: the source's transparency comes along, and its own canvas and handler stay. I considered letting `Assign` call `TakePicture` and then re-apply the source's transparency afterwards. That would spread the rule over two places again, so a flag on one private routine is cleaner. The two free helpers go away and their callers use `bmp.TakePicture` and `Composite.TakePicture`. The header comment on `TakePicture` should say that it is for any in-place replacement, not just loaders.

For the stretch mapping, `MapCoordinate` sits in the anonymous namespace and computes floor((2d + 1)·s / (2n)) with a 128-bit intermediate, because sides can span the int range. The GIF `BlitFrame` writes the same formula with 64-bit products. For the widest sides those products can probably overflow, and either way it is a second copy of the rule. I'll move the function out of the anonymous namespace as `StretchSource`. It gets declared in the header with the mapping documented there, and the `StretchDraw` comment points to it instead of repeating the formula. `CopyRectImpl` and `BlitFrame` both call it.

Edge cases: n must be positive, which the callers already ensure, since they skip empty rectangles. The restore in `ReplacePicture` runs after the move, so the canvas must draw on the new pixels. A test should fill through the canvas after taking a picture and check the colour lands. `Assign` with itself still returns early.

Tests should pin `TakePicture` keeping brush, pen, pen position, handler, transparent flag, fixed mode and key colour, while size, format and pixels come from the picture. For the mapping, they should cover equal sides, whole-factor enlargement and reduction, a non-integer ratio, and a one-pixel source. They should also check that with a target side of 2^32 against `MaxDimension`, the first and last target pixels map to 0 and `MaxDimension - 1`.